When the scoring program changes the movement mid-round and the director keeps the stanza, a table's results stay stored under the pairs that actually played. Today some places still read who played that round from the current movement. That can hide those results, put them on the wrong pairs, or leave them uncorrectable. Every view, correction and count should find each such result under the pairs it is stored with.

In this file, GameData::getRoundPlayers answers "who played this table's round" by reading PairNS and PairEW, plus South and West in an individual game, from the first non-erased ReceivedData row of that section, table and round, ordered by board. It returns them as a slash-joined string, or an empty string when no result is stored. Other code answers the same question separately, in placeOutsideMemory and in the RoundData condition. Three answers can disagree once the movement changes under a round in progress. I want a single answer used by the intake and by everything that shows, corrects or counts a stored result. That answer is the pairs in the table's stored results for the round, falling back to the movement's row when there are none.

So I'm dropping this ad hoc text builder rather than patching it. That means I need to check its callers, which probably now have to use the shared seat lookup. The tests should cover both a pair leaving and two pairs swapping. In each case the result should appear once on the traveller, on the row of its own pairs. It should also be correctable, rebuilt from the log and counted where it is stored.